The Eclipse include-file tests duplicate coverage for PVDG and SWOF. Each test rebuilds the expected table from the calculation objects, with its own copy of the number formatting. The golden cases already compare those keywords byte for byte from real cases. So every layout tweak has to be made twice, and the hand-built copies catch nothing extra. I want the PVDG and SWOF tests gone from this suite, with the suite's header saying those tables are covered by the golden comparison. The tests and helpers that still add something (SGOF, PVTO, PVTW, file names, titles, failures) should stay and remain readable.

The suite builds whole include files in two ways. PvdgRisesInPressure computes a gas-only case at three pressures. It then builds each row from Prs.GetPRSo, Gas.GetBG converted by 1000 / 5.615, and Gas.GetMUG, and expects the rows lowest pressure first. SwofCoreyDrainageWithTheDefaultRock runs ComputeRock, writes the full comment header for the default Corey drainage sandstone case, and appends rows from RockRows with gasOil false. That path prints SWet ascending to two decimals next to KRWat and KROil. RockRows has a second branch for SGOF, which walks the grid from NWet down to 1 and prints SNWet to four decimals.

These two tests do not pin down any layout decision of their own. The rows come from the same getters the writer calls, passed through Fx. So they confirm the formatting rules a second time, with the same widths and precisions copied into the test. The header I am writing for this suite says PVDG and SWOF of real cases are compared byte for byte with the golden cases. That comparison is the stronger check, because it fixes the exact text, including the fixed-width columns and the "     0.000" capillary column. A hand rebuild can only agree with the writer's interpretation. I should still confirm that the golden set really includes a gas case that emits PVDG and a water case that emits SWOF before I drop the local tests. The header makes that claim, so it has to be true.

I could instead keep the tests and share the row builder with the writer, but that would make the test circular. I could also keep them as a belt-and-braces check. But the point is to stop maintaining the format in two places, and the golden files are where format changes get reviewed anyway. The CSV suite is being trimmed the same way, dropping its oil-block rebuild in favour of the golden oil and water blocks. The two suites should follow one rule: keep the tests for what the layout rules distinguish, and leave plain table bodies to the golden comparison.

Once the SWOF test is gone, only the SGOF test calls RockRows, always with gasOil true. The flag and the water branch become dead code. So I will turn the helper into a single-purpose gas-oil row builder and keep the comment about gas saturation rising from 0 by walking the grid last to first. The SGOF Honarpour imbibition limestone test then calls that helper instead of passing true. Its expected text otherwise stays as it is.

The edge case that matters is row order and the first row. The SGOF test still checks that the row right after the PCOG header starts at 0.0000 and that a row at 0.8000 (1 − Swc) appears. Simplifying the helper must not reverse the loop. It has to run from NWet down to 1, with SNWet at width 12 and precision 4. The ascending two-decimal SWOF order now has no local test, so it depends entirely on the golden SWOF file.

After the edit the file should still build cleanly. Fx, Lines, ReadFile and Write stay in use elsewhere in the suite, so nothing should go stale. It is worth a quick look that no other test still depends on ComputeRock or on the removed PVDG expectations. The remaining tests should pass unchanged, and the SGOF test should produce byte-identical expected text through the simplified helper.